A search cycle currently asks the decoder library and then the camera library, one after the other. Each search mostly waits for its own devices to reply, so the whole search takes as long as both waits added together, and the user waits longer than needed. The two searches should run at the same time. The merged list must stay exactly as it is today: the same rows, numbering, duplicate handling, capacity limits, kind table and sink calls, whichever library happens to finish first. If no second thread can be started, searching should still work.

Today SearchCycle::Run calls decoder_.SearchDevice into the shared results array. It then checks the stop flag and only after that sets up a camera buffer of kCameraBufferBytes and calls camera_.SearchDevice with kCameraSearchTimeoutMs. Because of that order, the cycle's duration includes the sum of both library searches. It also means a stop raised during the decoder search keeps the camera library from being called at all. The existing test StopRaisedFromAnotherThreadWhileTheLibrarySearches asserts exactly that, with camera_.arguments empty.

My plan is to move both calls into a private helper, SearchBothLibraries. The camera search goes on a std::jthread and the decoder search runs on the calling thread. The helper joins the thread before it returns, so nothing reads either buffer until both writers are done. Each library writes only to its own buffer, the decoder to the results array and the camera to the local camera_buffer and camera_bytes. So no locking is needed, and the merge sees the same bytes it would have seen with two calls in turn. I prefer this over std::async because I want a guaranteed join at scope exit, which the jthread destructor gives even if the decoder search throws. I also want an explicit fallback: if constructing the thread throws std::system_error, the camera search runs synchronously after the decoder, as it does now. The camera buffer and byte count now have to exist before the decoder call, so their setup moves up. The header needs a forward declaration of DeviceEntry for the new signature.

The stop semantics change. The stop check after the decoder search now comes after the camera thread has been joined, so the camera library has already been asked. I'll update the stop test to expect four recorded arguments and explain in a comment that the cycle waited for the camera search. The decoder result override of -1 still works, because the count comes back from the helper unchanged.

For tests, the scripted fakes need hooks that run on entry and on return inside SearchDevice. Those live in the shared test helpers. I'll pull each existing scenario setup out of its test body into a free function. That way the existing tests keep their checks, and a new order test can replay every scenario: mixed families, shared MAC texts, field rules, failing decoder, the three capacity edges (full buffer with camera remainder, whole camera buffer, a camera claim beyond its buffer), and many with duplicates.

Two things need pinning down. First, the searches really overlap. Each fake's on_enter opens its own gate and waits for the other's gate. A sequential cycle could never satisfy that. The wait uses a 60-second guard so a regression fails the test instead of hanging it. Second, the finishing order does not matter. For each scenario I hold one library's entry until the other has returned, in both orders, and I run two searches in a row so the row counter and the kind table carry over. Then I compare everything: model rows, sink calls, the raw result bytes, device list indices, every kind slot up to kCapacity, the row counter, the outcome counts and the conflicts. A defaulted operator== on a small result struct keeps the comparison complete. I also assert that the sink calls are non-empty so an empty run can't pass trivially.

The benchmark also needs a look. Its fakes add up time spent in each library, which becomes wrong once the calls overlap. They should record begin and end times instead, and the library time should be measured from the earliest start to the latest end.